When the SedimentProfile table in the input file is malformed, the program stops with a message such as "Number of columns in table SedimentProfile must be 2" or "Fatal while READING record SedimentProfile". It does not say where in the file the problem is. The same is true when the sediment grid built from the horizons is rejected. Users then have to hunt through a long keyword file for the bad row. These errors should name the input line at fault: the header line, the unit line or the horizon row that was being read. For grid-wide errors they should name the table's own line. Other readers are gaining the same kind of location reporting.

Today ReadSedimentProfileTable fetches the SedimentProfile record with GetRecord, counts its rows, and reads each horizon row through a cursor. It then rewinds to read the column-name line and the unit line, calling mu::Fail when a check fails. Nothing records which line was being read, so the failure message has no location. GetSedimentProfile then calls SedimentGrid::FromHorizons directly, and any error it raises is just as unplaced.

The keyword file offers AtLine, which takes a pointer to a line number and runs a callable, so that an error raised inside can name that line. Because it takes a pointer, the callee can keep updating the number as it advances. I plan to move the body into an anonymous-namespace ReadHorizons that takes a std::size_t& at. It sets at to rec.LineNumber first, then to cursor.LineNumber() after the ReadLine for every horizon row, for the column line and for the unit line. The public ReadSedimentProfileTable keeps its signature and just wraps the call in kw.AtLine(&at, ...). This matches what the water-body header check and the property readers are being given, so the pattern stays uniform. I prefer a running reference to wrapping each Fail call separately. It puts no location logic into the messages, and it keeps current whichever check fires.

The header lines are validated after the rows, via a second pass that rewinds to rec.After. So at has to be reset as each header line is read. Otherwise a bad header would be reported at the last horizon row. When ReadLine returns nullptr, at becomes whatever cursor.LineNumber() then gives. I still need to check what that is past the end of the record, for example the line after the last one or an unchanged value. The count < 3 check comes before any line is read, so it reports the record line, which fits.

For FromHorizons, the errors concern the table as a whole, not one row. I look the record up again with FindRecord("SedimentProfile", 2) and use its LineNumber, falling back to 0 if it is missing. The record must have existed for ReadSedimentProfileTable to succeed, so the fallback should not be reached. I assume 0 means "no line" in AtLine; that still needs a look. ReadOutputLayers is left as it is for now.

Tests should feed a profile whose column line reads something other than ThiHor NumLay and assert that the error names that line number. They should do the same for a bad unit line, and for a short or non-numeric horizon row, checking that the error names that row. A grid that FromHorizons rejects should produce an error naming the SedimentProfile record line. The message texts themselves must not change.